The bank compiler quietly builds voices that misbehave in the sampler. Some voices' waves end up with equal names. A wave normalised per voice can come out far quieter than the voice's loudest. Samples of one wave can share keys, or reach outside the voice's range. Each of these should draw a warning, with notes on the cause and the fix, so authors catch them before the bank reaches the sampler.

Today `run` loops `get_voice` then `make_voice`, and `make_voice` computes `voice_max` from `voice.maximum()` only to hand the voice on to `write_voice`. Nothing looks across voices, so two names sharing their first five characters, like Brass and BrassSoft, both give `Brass1`. Nothing checks one wave's peak against the voice's loudest either. I mean to keep these checks in their own header, voice_warnings.h. One check looks at taken names. It needs a `bank_names` record that lives across the whole loop, so I declare it in `run` before the `while` and check each voice right after `get_voice`. The other check, for quiet waves, takes `voice_max` once it is known and before `write_voice`.

The tests should pin down the exact texts and positions. A wave 13 dB down under per-voice normalisation warns, but 11 dB does not, and per-sample normalisation never does. They should also cover overlapping keys within one wave and keys reaching outside the voice's range. I probably check the key ranges inside the header's code, which still needs a look.